The helper that decides which name the communication library knows the printer by, the printer name or else the port name, always reads the global base info. Because of that it cannot be used for a base-info record loaded locally, as PrSetRegDefaultValue does. Two trace messages are also misleading. One names GetTargetPrnKey when the lookup that failed is FindTargetEntry. The other refers to pBaseInfo->IsEnablePrnInfo(), which does not match the g_BaseInfo.IsEnablePrnInfo field that is actually checked. The helper should work on whatever base info a caller has, and the logs should name what really ran.

Today NameKind takes only the output pointer and reads g_BaseInfo directly. If PrinterName is empty and PortName is not, it returns the port name with kQbNameKindPort. Otherwise it returns the printer name with kQbNameKindPrinter. PrGetChannel and PrCheckModelID call it that way. PrSetRegDefaultValue works with a local `info` object instead (it uses info.DatFileName and info.ModelID), so the global-only helper is unusable wherever the base info is not the global one. The dependency is hidden in a function whose signature says nothing about it.

I'll pass the base info in as a const reference rather than add a second helper or overload for local records. The selection rule then stays in one place, and each call site states which record it uses. The existing callers pass g_BaseInfo explicitly, so they behave as before. The edge cases are unchanged. When both names are empty, the function still returns PrinterName with the printer kind. When both are set, the printer name still wins. Because the reference is const, the helper cannot modify its input. Any other callers in the project need updating to compile, and that still needs a grep. While I'm in the file I'll fix the trace text. The failure after FindTargetEntry should name FindTargetEntry, and the IsEnablePrnInfo message in PrGetStatus should name the g_BaseInfo field it really tests.

A test should call NameKind with constructed base-info records covering the four combinations of empty and non-empty PrinterName and PortName. It should check the returned kind and that the name pointer refers to the expected field of the record that was passed in, not of g_BaseInfo. A second check should set g_BaseInfo differently from the argument to prove the argument alone decides the result.